The file layer behind the base file and saved games has gaps. A name can change between being checked and being opened, so a named pipe put there can hang the program and a link can redirect the read to another file. There is no size limit, so a huge file is read in full. Two names for one file, such as a hard link or a path through a directory link, are not recognised as the same file. File names and problem text go into messages unescaped, so control and direction bytes can garble them. Only regular files should ever be opened.

Today the pieces of file handling are spread out. The document code has an `ErrorText` that treats `ENODEV` as "it is not a regular file". `engine::ReadSavedGameFile` hands back a bare error number. The `play` command decides whether two names are one file with `SameFile`, which compares `weakly_canonical` absolute paths. That comparison cannot see that a hard link and its target are one file. It also fails whenever either path cannot be worked out. As far as I can tell, checking a file's type before opening it leaves a window in which the name can be swapped. I also see nothing stopping a huge file from being read in full.

I want a single table-level layer that every caller uses, namely the base file, the saved game file, the CLI and the document. First a `table::Location` resolves a name, following links only as far as the system does. `OpenRegular` then opens it and judges the descriptor it actually got, not a second lookup of the name. A FIFO put at the name after resolution must come back as `NotRegular` without waiting for a writer. So the open should probably not block, with the type checked on the open descriptor. Sameness comes from device and inode, and `Compare` returns `Same` or `Different`. This replaces path canonicalisation, so hard links are covered and a missing name simply counts as different. Reads stop at `kMaxBaseFileBytes + 1` bytes. That is enough to tell "too large" apart from "exactly at the limit" without pulling in a terabyte. Names and problem text pass through `EscapedName` before any message shows them.

To test the swap between resolving and opening, I need a hook. `SetBeforeOpen` runs a callback just before the open. The test uses it to replace "file" with a FIFO, and then with a symlink to "other". Both must be refused as `NotRegular`. An `alarm(10)` guards the run, so a blocking open fails the test instead of hanging it. The hook is cleared afterwards.

The edge cases I want pinned down are these. A chain of 40 links resolves and reports its final name as "file", while 41 links give `ELOOP`. "here/file" through a directory symlink and a hard link compare `Same`; "none" and "other" compare `Different`. A sparse file made 1<<40 bytes long, starting with the saved-game header, gives `TooLarge`, and exactly `kMaxBaseFileBytes + 1` bytes are read. `engine::SavedGameFile::Open` turns that same file into `Damaged` with the problem "the file is larger than any saved game". For escaping, a backslash is doubled. Tab, DEL, the two-byte C1 control and the direction and isolate marks are written as \xHH bytes, as are a stray 0xff and a cut-off three-byte sequence. Ordinary printable UTF-8, here ä, a narrow no-break space and an emoji, is left as it is, so readable names stay readable.

The base-file test for a run that nobody holds the lock on should also check that the file it leaves behind can be loaded whole by a fresh `PositionTable`. The count line has to match every key actually present, not only the lines that run wrote. Elsewhere, `engine/saved_game_file.h` is new and the document and `play` code move onto it. The old `SameFile` and `ErrorText` go away. The message helpers need a look so that every path shown goes through the escaping.